The windowing layer's namespace is still called `win`, and its enumerators use bare names like `Button`, `KeyDown` and `Left`. The rest of the codebase uses the k-prefixed constant style, and `win` is a terse, easily confused name next to Win32 code. The namespace is being renamed to `window`, with k-prefixed enumerators. The test helper namespace is also moving from `korm_test` to `res_test`. Every caller, tests included, has to follow so that the project builds and the splash-bitmap tests keep checking the same picture in the same way.

This test file checks the splash bitmap that `res::LoadBitmap` returns for `res::kIdbSplash` (142). The checks cover its 640 by 480 size, its colour count, where the title and subtitle sit in their exact colours, the sky, planet and ground, and whether the title survives sampling on a coarse 80 by 48 cell grid. It uses the windowing layer's types throughout: `win::Bitmap` for the loaded picture, and `win::Rgb` for pixels, for the colour keys passed to `BoxOf`, and in the `Luma` helper.

The namespace is being renamed from `win` to `window`, so none of these spellings will compile any more. Other places are already moving the same way. The splash window now takes a `window::Window&` owner and a `window::Message`. The resource test's `ClassOf` now switches on `window::ControlKind::kButton` and the other k-prefixed kinds. The front-end tests use `window::Edit`, `window::ListView` and `window::Alignment::kLeft`. The helper namespace `korm_test` becomes `res_test`. This file has to follow so that it keeps building against the renamed headers.

I considered a namespace alias or a `using` declaration at the top of the file so the body would not need touching. I don't want that here. The point of the rename is for `window::` to be the one spelling people read. An alias in a test would keep the old name alive and hide whether the real types are still reachable under their new name. Spelling out `window::Bitmap` and `window::Rgb` at each use is a mechanical change and easy to review.

This file touches only types, not enumerators. `Rgb` keeps its `r`, `g` and `b` fields, and `Bitmap` keeps `width`, `height`, `pixels` and `At(x, y)`. Nothing here needs the `k` prefix the enumerators are getting elsewhere. I still need to confirm that the renamed header keeps those member names; if any of them moved, this file would need more than a namespace change. I should also check that nothing here relied on a `using namespace win` from a shared test header that may have gone away with the `korm_test` rename.

Everything else stays as it is: the coordinates (title from x 85, y 180, 470 wide, 84 high; subtitle from x 87; the planet at 540, 92), the colour constants {255, 214, 84} and {176, 226, 214}, the luma weights 30/59/11, and the thresholds. The rename must not change behaviour, so I won't adjust any number while I'm in the file. Beyond this file, every other user of `win::` has to move at once: the splash window code, the dialog templates, the Win32 front end and its tests. A single leftover would break the build, so a project-wide search for `win::` and for the old unprefixed enumerator names is needed.

No new test is needed for a rename. The existing tests are the check: all four splash tests should compile and pass unchanged under the new names. That shows `window::Bitmap` and `window::Rgb` are the same types, holding the same picture, as before. The resource test comparing the splash bitmap with the program's embedded picture gives an independent cross-check that the loader still returns what it did.